When Tipolab is installed system-wide, the command-line document command still puts the report beside the executable. It also picks the documents folder with its own lookup. That folder usually cannot be written, and the rule differs from the one the program uses when it prints from the window. The command line should decide where a report goes, and where it falls back to, exactly as the program does. When it reads an archive file, it should also load the installation data from the same place the program uses. One rule for all three keeps them from drifting apart.

Today runDocument works out its places on its own. A report with no -o goes to reportFilePath(QCoreApplication::applicationDirPath(), persona). The fallback folder passed to saveDocument is QStandardPaths' Documents location, or the home directory if that lookup is empty. An archive given with the file option is read against InstallationData::loadDefault(). The print commands in the window build their DocumentPlaces from the same Qt calls. They are moving to a shared ProgramPaths, so the command line has to follow, or an installed program would put reports in one place from the window and another from the terminal.

So I'll take ProgramPaths::current() twice. The report path becomes reportFilePath(paths.documentsBeside(), persona), and the fallback becomes paths.documentsDir(). The archive snapshot will use InstallationData::fromFiles(ProgramPaths::current().installationFiles()) in place of loadDefault(), so the data and the document paths come from one answer. That also lets me drop the QCoreApplication and QStandardPaths includes. I could have kept the local Documents-or-home fallback, but then it could disagree with whatever ProgramPaths decides for an installed program. Going through one object is the point of the change.

Some things keep their current behaviour: the sheet target still uses QDir::currentPath(), and a name given with -o is still written exactly there or not at all. I should check that documentsDir() never comes back empty, since the removed code guarded against that with the home directory. I also need to confirm that ProgramPaths::current() is usable before any window exists. Tests for the printing side already cover an installed program's report landing in the documents folder and reprints replacing their own file. For the command line, a test should check that with an installed layout the report path falls under the documents folder, and that -o is still honoured unchanged.